Error propagation in this codebase is written out by hand in many places: a result is stored in a local, tested, and its error is rewrapped into an early return. This boilerplate is noisy and easy to get subtly wrong. The fetch path should forward failures from its parallel candidate check the same terse way the rest of the code is moving to. Behaviour must stay the same.

In fetch, the parallel verification over candidate keys runs through cpu::par_for_n. It returns a Status, which I keep in a local named checked. Right after it, I test that local and return std::unexpected(checked.error()) if it failed. Other files are already switching this pattern to the LOM_TRY and LOM_TRY_ASSIGN macros from base/try.hpp, so this call site should match. Since par_for_n yields a Status and no value, LOM_TRY is the right fit here, not LOM_TRY_ASSIGN. I wrap the whole par_for_n call in it and drop the local and the manual check.

The lambda body has commas inside it, mainly in lambdas and structured bindings. The split_composite call in another file wraps its argument in extra parentheses, but for the comma in its template argument list. I need to check that this call still expands correctly as a single macro argument, and probably add extra parentheses if it does not. I also need to check that base/try.hpp is already included in this file, and add it if not. While here I fix the indentation of the continuation on the find_if condition. Existing fetch tests that make one candidate fail should still see that same error come back from fetch unchanged.